The key-file writer prints its own messages to a FILE stream: "npass and keychain do not match" and "Error writing key file ...". Callers cannot decide how or whether to report these. The writer should print nothing, hand back what went wrong, and leave reporting to the caller.

Right now encode_keyfile takes a std::FILE* and, when the chain runs out before npass links, fprintfs "npass and keychain do not match" and stops there. write_keyfile passes that stream along, defaulting to stdout. When write_key_bytes fails it also prints "Error writing key file %s." and returns false. Output is mixed into the library layer, so tests have to capture a stream. I will replace the stream with an optional std::string* problem that holds the mismatch text without the newline, and only when the pointer is not null. write_keyfile keeps its bool and simply returns write_key_bytes' result. A failed write leaves problem untouched, and the caller reports the error with the path it already has. The header should say that nothing is printed.

Callers and tests move from captured_stream to a string. Tests should check that a short chain sets the message and still gives 8 + 29 bytes, that a good write returns true with an empty problem, and that an unwritable path returns false with the string still empty. Any callers that used to rely on the printed error probably need to print it themselves now; that needs a look.